When a modal form is showing, clicking on a form it has disabled still hands that form activation, so keyboard focus ends up on a window the user cannot interact with. Also, bringing a form to the front raises it visually but the host does not move the keyboard to it. A disabled form should refuse activation and send focus back to the active form, and a form brought to the front should get the keyboard.

Right now `FormWidget::focusInEvent` calls `form_->Activate()` whenever the form is not already active, and it never checks whether the form is enabled. So when a modal form has disabled its owners and the user clicks one of them, the host window manager gives that widget focus and the form becomes the active form. The modal form loses its standing. The fix is to check `form_->Enabled()` first. If the form is disabled, I leave it inactive and call `activateWindow()` on the widget of `Screen()->ActiveForm()`, so the host puts focus back there. I need two guards on the active form. One covers a null active form. The other covers the active form being this same form, which would otherwise just bounce focus back to itself. The widget lookup goes through `FormAccess::Widget`, so the body has to move out of the class and sit after `FormAccess` is defined.

The other half of the task is in `BringToFront`. It calls `raise()` on the widget, but the host keeps keyboard focus on whatever window had it before. On platforms other than "offscreen" I also call `activateWindow()`, but only when the form is `Visible()`, so a hidden form never grabs focus. On offscreen, the existing `Activate()` call still handles the logical side. A test should cover two cases. First, focusing a form while a modal has it disabled leaves `ActiveForm()` unchanged. Second, `BringToFront` on a visible form makes it the active form.